Many tests change into a temporary folder that is deleted when they finish. When several tests run one after another in the same process, such as a --gtest_filter run or a session under a debugger, a later test can start inside a folder that no longer exists and fail for reasons unrelated to what it checks. Today each test has to remember to put the folder back itself. Every test should instead start in the folder the test binary was launched from, whatever earlier tests did.

Right now the shared helpers offer ScopedProcessSetting, an RAII guard that saves the current folder and a set of environment variables, switches to a given folder, and restores both in its destructor. It only helps tests that use it. Any test that changes into a TempDir without it leaves the process in a folder that TempDir's destructor then removes, and the next test inherits that. The problem is a per-test precondition, so I would rather fix it in one central place than rely on every test remembering a guard.

gtest already provides a hook for this. I will add a testing::EmptyTestEventListener whose member records fs::current_path() when it is constructed. I will register it through a static initializer with UnitTest::GetInstance()->listeners().Append, so the recorded folder is the one the binary started in. Its OnTestStart changes back to that folder using the error_code overload, so a missing or odd start folder does not throw inside the listener. The listener list takes ownership of the object. This helper file will now need the gtest header.

With the folder handled centrally, the guard has only one other job: the camera environment variables in the Replay test. I will drop ScopedProcessSetting and its declaration. That test will chdir itself, set ORVANTE_CAMERA and ORVANTE_CAMERA_LOOP, and unset them after its cycle loop. A useful check is to run two folder-changing tests in one process with a filter and confirm that the second one starts in the launch folder.